The --report command shows download, upload, total and duration per period and the recent active days, but nothing about the transfer quota. Someone with a monthly or weekly allowance has to open the program to see how much of it is used and whether they will run over. The report, in both text and --json form, should give the quota's current period, the allowance, the download counted so far and a projection for the whole period at the current rate, or say that the quota is off. It must still leave the log, quota file and settings file untouched, and --help should say so.

Today the report command's JSON object holds "today", "week", "month", "year" and "recent_days", and the text form prints the period table followed by a blank line and the "Last 7 active days" block. There is no quota in either. The report side is getting a QuotaStanding passed into ReportText and ReportJson, which adds a "quota" object to the JSON and a single "Quota …" line under the table. My part is the command-level tests, which run the real program against a temporary data folder and check what it prints.

The existing JsonReport test compares the whole object, so it has to expect the new key as well. That folder has no quota file, so the expected value is {"enabled": false}. The help test gets one more check, for the sentence saying that the log, the quota file and the settings file are only read, because the command now opens two more files and that promise should be visible.

The main new test, QuotaReport, sets up the case I care most about: a quota of 50 GB a month whose period starts on the 15th. I write Tallybird.ini with QuotaStartDay=15 and Quota.tbp with QuotaSet=50, QuotaOn=1 and QuotaPeriod=Month. The program reads the real clock, so I can't fix the dates. Instead I ask TransferQuota::PeriodOf for the period containing today and build the records around it. That is why the test includes TransferQuota.h. I add 100 GB received on the day before the period starts, which must be left out, 20 GB on its first day, and half a gigabyte today. Every record also sends 1 GB, which must not count, since only received bytes go toward the quota. So "used" must come to exactly 20.5 GB. When today is the 15th, the first-day record and today's record land on the same date, and the sum is still the same.

The projection depends on the instant the program reads the clock, so I won't compare it exactly. I take the projected value out of the object and check that it lies between used × period length ÷ elapsed time computed at a clock reading taken before the runs and one taken after, with a tolerance of one byte on either side. Elapsed time is measured from the start of the period's first day. The rest of the object is then compared whole: enabled, "month", the ISO start and end dates, an allowance of 50 GB in bytes, and the used bytes. If the date changes between the two readings, the period or elapsed days could shift, so I skip the test rather than let it fail at random.

For the text form I check the fixed part of the line: "Quota  20.5 GB of 50.0 GB this month (to …), about ", with the end date formatted "d MMM" in the default locale, just as the report builds it. It has to start on its own line. I also check that the line ends with " at this rate" followed by the blank line and "Last 7 active days", which pins its place directly under the period table.

Finally, the test takes a listing of the folder before the runs and compares it after both the JSON and text runs, so reading the quota and settings files can't quietly create, rewrite or add anything. Both runs must also exit with 0.